The print preview is awkward to read and to steer. The zoom list is short, has no zoom in or out by key, and cannot fit the page to the window's width or show the whole page. PageDown and PageUp jump to the next page even when the current one is taller than the window, so its lower part is skipped. The main buttons have no access keys, and the title does not say which document is shown. If another connection changes the rows while the preview is open, the pages keep showing row heights and page breaks that no longer fit the data. The preview should lay the pages out again and say so.

Today the zoom is a QComboBox offering 50% to 300%, but setZoom accepts anything from 0.1 to 8.0. Any zoom that is not on the list leaves the box showing a stale item. A screen reader also names a combo box by the item it shows, not by the "缩放" name. I'll replace it with a QSpinBox subclass in a new status line under the page. It shows percent and can be typed into. Its arrows, PageUp, PageDown and the wheel step through a fixed list of zooms from 10% to 800% instead of by ones. The stepping goes in a static steppedZoom so that the buttons, Ctrl+plus, Ctrl+= and Ctrl+minus all share it. A zoom within half a percent of a listed one counts as that one. Stepping stops at the ends, and the result is clamped to the list's range.

Fitting needs a mode, not a one-off zoom, because the right zoom changes with the window. I'll keep a Fit state that setZoom clears. refresh recomputes the zoom from the page's size at 100% (paper in inches times logicalDpiX) and the scroll area's maximumViewportSize, with half a pixel spare so rounding never adds a scroll bar. Fitting to width has to subtract the vertical scroll bar when the page turns out taller than the view. A Resize on the viewport refreshes while a fit is active. setZoomShown updates the box under a QSignalBlocker so a fitted zoom doesn't turn itself into a manual one.

The page label is currently widgetResizable inside the scroll area. That lets it stretch to the viewport, so the scroll range depends on layout timing rather than the picture. I'll make it non-resizable, centre it with the scroll area's own alignment, and resize the label to the pixmap's device-independent size when a picture arrives. The scroll bars are then right the moment it is shown, which the new keyboard handling relies on.

PageDown now scrolls by a page step until the bar is at its maximum, then turns to the next page read from its top. PageUp mirrors that and lands on the previous page at its bottom. Home and End without Ctrl go to the top or bottom of the page; with Ctrl they go to the first or last page. A page not yet shown is turned past at once, since its bar says nothing. I'll record the direction so collectPainting places the bar correctly when the new page's picture comes in. In the page number box, PageUp and PageDown would step by ten, so an event filter makes them turn one page.

For changed data, the document will answer isCurrent. I check it before painting and again when a picture is collected, so a picture read over changed rows is never shown. The new layout is queued on the event loop rather than run inside a key handler or painting callback, because it runs under a progress dialog. If the user cancels it, I remember the wanted page and zoom so the preview doesn't nag until something else is asked for. The result goes to a notice label and to the page's accessible description, since the page holds the focus. A successful page setup clears the notice. Print and save-as-PDF should probably request the page again afterwards, in case one waited while m_busy was set.

Buttons gain access keys, and the tab order runs along the command row, the page, then the status line. Tests should pin down steppedZoom: from 1.0 up one step gives 1.25, from 0.3 up gives 0.5, and it stays put at 0.1 and 8.0. They should also check that after 整页 PageDown turns a page, while on a taller page it first scrolls. The existing keyboard test needs to click BtnFitPage before pressing PageDown.